When a send to many projectors reaches a group member that is no longer registered, the row's message is named and worded as a group concept. The same text appears in single runs, status tables, group listings and CLI output. The wording and naming should describe the actual condition: the projector is no longer registered. The tests should follow, and comments should talk about a run rather than a group.

Right now the many-projector run fails a missing target's row with the GroupMemberMissing text. The status table, the group listing and the CLI send output use the same text. The row stage labels use GroupRow* names and the summary uses GroupSummary, although a run is not always a group. The underlying condition is that the registry no longer holds the address. So I'm renaming the text to ProjectorNoLongerRegistered, and the row texts to ManyProjectorRow*. In the same sweep the registry type becomes ProjectorRegistry, with loadRegistry and rewriteRegistry.

In this test file, the case where questions of one projector end its row still expects row 1 to be Failed. Its text has to compare against ProjectorNoLongerRegistered. Row 0 stays Cancelled with ConfirmClear, and the single CTRL 3511 line to 127.0.91.30 stays as it is. The comment about the wide-character title prompt should say it is asked once per run rather than per group. The test keeps checking that one answer covers every row. I still need to look at other users of the old enum names.